A web view's page is a native widget laid over the window's desktop widget, so it covers anything the view tree draws above the web view. Such views are hidden behind the page. Views stacked above a web view should stay visible over the page, as they are everywhere else.

Today `placeNativeView` reparents the engine's widget straight into the host and sets its geometry from the view's frame at the host's scale. It shows the widget, or hides it when the view is hidden. With no host it also unparents it. The native widget paints on top of the host's own drawing, so nothing the view tree draws can appear above it. Restacking sibling widgets can't help, because the views above are drawn by the host itself. I plan to hand placement to a new `NativePageWindow`, owned by `pageWindow_`. It puts the page in a window of its own at the view's place, under an overlay that carries whatever the view tree draws above this view.

`placeNativeView` then only computes the geometry and calls `place` or `hide`. After each draw that has a page and a host, the deferred callback also refreshes the overlay. That callback has to check that `pageWindow_` exists, and so does `placeNativeView`. The destructor keeps its rule that nothing is torn down once the application is gone: it resets the window while the application exists, and otherwise releases it.

Embedding probably completes only once the engine has made the widget it draws into. Tests should therefore wait in the main loop for the page to appear. They should find each place through a "nativePage" property that leads to the `QWebEngineView`, and still check geometry, hiding and the context-menu policy. The test main has to keep a real window when re-run under Xvfb.